A picture's resolution should belong to the request to draw it, not be stamped on the image afterwards. The desktop program's image save is meant to offer A4-width choices at 300 or 600 dpi that the file records. The command-line --dpi option must record its value the same way, so both paths write PNG, JPEG and BMP files with the same resolution.

Today writePicture fills a PictureRequest with scale, vector image scale and transparency. Then, on the raster path, it sets picture->dotsPerInch = o.dpi on whatever image came back, whether that was the window's own drawn picture or a fresh renderPicture. The resolution never reaches the request. PictureRequest is gaining a dotsPerInch field, and renderPicture will copy it onto the image it returns. That is what lets the desktop save, which will now call savePicture with a chosen request, record a dpi. The headless path should use the same field rather than keep its own after-the-fact assignment, so I set request.dotsPerInch from o.dpi. I fill it before the vector branch too, so the request handed there carries it as well.

With the resolution on the request, only a fresh render records it. The launch's own drawn picture would come out without one. So asDrawn must also require o.dpi == 0, which means a dpi given on the command line forces a redraw. When o.dpi is 0 the old reuse still applies. A test should check that a headless PNG made with a dpi records it, and that a plain scale-1, opaque, dpi-less run still writes the drawn picture.